After a receivable instalment's write-off is stored, the user is not asked about a receipt and cannot print one. The wanted behaviour is that once the write-off has actually been stored, the user is asked "Deseja emitir o recibo do pagamento?" and can print a receipt for it. That question must not appear when nothing is stored. The concurrency tests, where another station writes off the same instalment at the same time, must keep passing under the new prompt. They should also check exactly when the question is asked and in what order relative to the existing change warning.

These tests run our write-off while another station is writing off the same instalment. In the branch where the other station does not confirm, the test checks that our write-off ran without a retry (`conexao.repeticoes()` unchanged) and stored `150.25|I`. It also asserts that `amb->msgs.textos()` is empty. Once a stored write-off asks about the receipt, that assertion is wrong. An unscripted question would probably also leave the test without an answer. So before driving the form in that branch, I script a `false` answer through `amb->msgs.respostas`. Declining keeps the test on concurrency and does not generate a report. The assertion then expects exactly the receipt question.

I script the answer only when `confirma` is false. The other branch's assertions (the "Outra estação" observation) suggest our write-off probably does not end up stored there, so no question should be asked. I still need to check that branch against the form's code rather than assume it.

The partial-payment case needs more care. Our form first hits the changed-balance warning (`mudou("150,25", "50,25")`) and then waits for the other station. It repeats once and stores `40|P`, so the receipt question comes after the warning. I want to pin that order by comparing the full message list: the warning, then the receipt question. I prime the `false` answer before the form opens. Afterwards I clear the messages and prime another `false`, because the same test goes on to a second round (10,25 still open) that ends in another stored write-off.

What the tests should establish is that the question appears once per stored write-off, only after storage and after any earlier warning, and that declining it changes nothing in the stored rows or the retry count.